The workstation has no keyboard undo or redo. A slip in any screen, such as a wrong value, a deleted step or a bad structural edit, can only be fixed by hand. On any screen, Ctrl+Z should undo the last change, and Ctrl+Y or Ctrl+Shift+Z should redo it. Holding the keys should not fire again and again. Y normally acts as the TRI button, and it must not do so while Ctrl is held. A change made by holding a key or a mouse button should undo as one step, not as dozens of small ones.

Right now `read_input_state` rebuilds `input.keys`. It marks every queued tap that has not been taken as held, so that code reading between ticks still sees it. Then it derives `cursor_group`. Nothing looks at Ctrl, and the key-name table ends at DELETE, so Ctrl and Z have no names. Y acts as TRI whatever else is down. The edit layer's comment says every change should become an entry in a journal, but the input side never tells that journal where one user action starts or ends. It also never asks for an undo.

I want one place, right after the keys are settled, that turns Ctrl plus Z or Y into a history request. That request is left in `InputState` for the screens to take, so each screen does not have to watch modifiers itself. The request fires only on the edge from not down to down, which I track with a remembered flag. This way a held Ctrl+Z asks once per press. Ctrl+Shift+Z and Ctrl+Y both give redo. While Ctrl is down I clear Y in `keys`, so nothing reading the held keys treats it as TRI. Whether a queued Y tap can still reach the acting list through `down_queue` needs a look. Left and right Ctrl and Shift both count. I also add CTRL and Z to the name table, probably so that mappings or scripts can refer to them.

For grouping, I open a gesture when the first key or mouse button goes down and close it when the last one is released. That is coarser than one entry per repeat tick, and that is the point: a held D-pad sweep or a mouse drag becomes one entry. Ctrl itself counts as held, so an undo press happens inside a gesture. The journal side has to cope with that. Tests should pin down the edge triggering, redo through Y and through Shift, that Y is cleared only while Ctrl is down, and that begin and end of a gesture follow the first press and the last release.